The MP3 tones our test helper writes are meant to match real lesson recordings, which are 128 kbit/s constant bitrate, but the current encoder setting does not reliably produce that. Tests should exercise sound files shaped like the real ones, so the tone helper should write genuine 128 kbit/s constant-bitrate MP3.

Today WriteTone only sets SFC_SET_COMPRESSION_LEVEL to 0.5 for Mp3, with a comment claiming that comes out near 128 kbit/s. The level is a 0-to-1 scale that runs across bitrates from 320 down to 32, so 0.5 lands near 176 kbit/s, not 128. Nothing sets the bitrate mode, so the encoder's default mode applies, probably not constant. I will set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT first and then derive the level as (320 − 128) / (320 − 32) rather than hard-coding a magic fraction, so the target bitrate is readable in the code. The mode should go before the level; the order still needs checking against the library. Return values of sf_command stay unchecked, as before.

Separately, the compressed-lesson test fixture carries its own WriteFile helper that duplicates a general writer. I will drop it, point its callers at WriteAll from audio/tests/sound_fixtures.h, and include that header where needed. A test could check that a written tone's file size matches about 128 kbit/s over its duration.